The table-driven test in WorkVersion, EachEditMovesTheVersionOfItsOwnPartOnly, has grown rows that repeat what other rows already prove. Several no-op cases expect no version to move, just like neighbouring rows do: dragging over the same line, removing strokes when none are left, and a separate redraw-and-step row. This makes the suite longer to read and maintain without catching anything new. The table should keep one representative case for each kind of edit and each kind of non-edit, and the coverage that matters should stay.

Each row names an action, gives three expected flags saying which parts' versions should move, and runs a lambda against a shared form. The rows run in order, so each one starts from whatever state the row before it left. Three of the rows I want to drop or fold in expect all three flags to be false. "The same line dragged over" sets form.Shell.MouseHeld and moves to 355,195, where there is already a line. "Removed with none left" calls Button11Click straight after "every stroke removed". "A redraw and a step" sits right next to the run/pause/step-back row, which also expects nothing to move. "The same cell pressed again" already covers a repeated map action that changes nothing, and the run row already covers the no-op engine actions, so these three rows probably add little.

Because the state is shared, dropping the drag-over row has a knock-on effect. That row is the one that sets MouseHeld = 1, and the next row, "a line dragged on to an empty cell", depends on it. So I move that assignment into the surviving row's lambda, ahead of Image2MouseMove(25, 15). Dropping the second Button11Click needs nothing else. The rule-angle row after it does not read the strokes. The redraw and step calls go at the front of the combined run row's lambda, and I rename the row so its message still says what ran.

The cost of merging is precision. If a redraw ever bumped a version, the failure would point at the combined row, not at the redraw alone. I accept that for calls that all expect no change. The test should still show that a drag onto an empty cell moves the second and third flags, and that the combined row moves none.